The pcap writer has to handle frames longer than the file's snapshot length. A record whose captured length goes past that limit can make libpcap or tshark reject the file, and then every record after it is lost as well. Dropped packets can be that large, so a single one could make a whole capture useless. Such a record should keep only its first bytes up to the limit, still report its real length, and leave the records after it readable. This must hold whether or not the per-record metadata is written.

The writer builds each record from the optional metadata block followed by the raw frame from the VyxRawEvent. I need to confirm how it fills caplen and len when that record is bigger than the snapshot length. If the full byte count goes into caplen and all the bytes are written, libpcap refuses the record, and since records are read in sequence, everything after it is gone. The fix I want is to cap the captured bytes at 65532 while len keeps the record's true size. With metadata on, len includes the metadata. The metadata's own frame-size item should still give the frame length, so a reader can tell the frame was cut.

I am pinning this down in the writer test file. I would rather check the outcome through real readers than check a helper that computes the cap, because what matters is that libpcap and tshark read the file. The frame sizes are 300000, 0, 65536 and 1, with the largest first. That order means a bad oversized record would take out every later record, and the test would catch it. The 65536 case sits just over the limit, the empty frame checks that a zero-length frame still produces a valid record, and the 1-byte frame is the smallest non-empty one. The test runs both with and without metadata, under SCOPED_TRACE, because the two modes lay out the record differently.

For each record, the test rebuilds the bytes as written. That is the metadata prefix up to meta.end, then the event's packet bytes, and I assume the metadata is never near the cut. The test then expects len to equal that full size and caplen to equal std::min of the size and 65532. It also expects the stored bytes to be exactly the first caplen bytes. That last check catches a writer that cuts the header's numbers but writes the wrong bytes. The test also asserts that readPcap reaches the end with no error and returns all four records. Then it asks tshark for frame.number, frame.len and frame.cap_len and compares them with what libpcap reported. The test skips when tshark is missing. It needs <algorithm> for std::min.

Beyond the test, the writer itself has to apply the cap when it writes the record header and the bytes. I should also check that the metadata length item still reports the real frame size and not the cut one, since the test expects it to equal the original frame size.